The image gamut check flags colours as outside the profile's gamut when they sit right on its edge, for example pure primaries or the profile's own corner colours. The measured gamut's grid rounds those corners by up to half a step. Colours within a step of the measured hull should count as inside, in the CLI `gamut --image` output and in the GUI image overlay.

Today `judge_image_samples` takes a bare `Hull` and builds `HullSolid(hull)` with the default scale of 1. `HullSolid::contains` then tests each plane with a fixed 1e-9 tolerance. The measured hull lives on a grid, so its corners can fall up to half a step inside the true gamut. A sample at an exact corner then lands just past a face and is reported outside. A tolerance that small cannot absorb grid rounding. The right margin depends on the grid, so it belongs with the gamut, not with a constant.

I will pass the whole `GamutHull` and build the solid from `*gamut.measured`, with `gamut.scale` as the units per L*a*b* unit and `1.0 / gamut.scale` as slack. That slack is one grid step, which covers the half-step rounding with room to spare. `HullSolid` gets a `slack` parameter that defaults to the old 1e-9, so other users of it keep their behaviour. `analyse_image_gamut`, the CLI `imageGamut` and its forward declaration, and the GUI's `add_image_points` all switch to the gamut. Is the GUI's previous `*gamut_->hull` the same solid as `measured`? That still needs a look, because its outside share may shift. A test should pin down that a sample exactly at a profile primary counts as inside, and that one clearly more than a step beyond a face counts as outside.